On the profile page, after a profile is picked or created successfully, the page stays on screen briefly until the app replaces it, and during that window it accepts taps again. A second tap can start another selection or creation. Once a selection has succeeded, the page should ignore further taps, while still recovering normally when something fails.

Right now `_select` clears `_busy` unconditionally once the coroutine finishes, even after `selectProfile` succeeded and `_onSelected` has run. The root has been told to swap the page, but the page is live again in the meantime. So a quick second tap on another profile, or on create, runs a second `selectProfile` or `createProfile`. `_create` probably has the same trailing reset after its catch block, since success falls through to it. I don't want a separate "done" flag. Leaving `_busy` set is enough, because it already gates taps. `_busy` should be cleared only when the page must keep working: on an exception, or when `selectProfile` returned without leaving an active profile.

In `_select`, I move the reset into the catch block and add a check on `_profiles.activeProfile()`. In `_create`, I `co_return` early once a profile is active, which skips the later reset. The failure path still shows the SnackBar and frees the page. The `self` guards stay, because the page may already be gone. `_skipWelcome` in the app has the same pattern and needs the same treatment. A test should show that, after a successful select, a second tap before the page is replaced starts no new selection, and that a failed select or create leaves the page tappable again.